When a button's inner parts, such as its label or icon, change enabled state along with the button, each part's change is still told to screen readers, though the button's own change is the one that matters. These parts' echoes should be suppressed like those of other controls, so that only the button's change reaches assistive technology.

The rule in AccessibleEnabledInView's description says a part of a control is not told when its change only follows the control's. A part here is a widget that takes no focus, inside one that does. Qt tells the control's own change after its parts', and that is what a screen reader presents. A button that does not take focus falls outside that definition, so the widgets inside it count as separate changes. They add noise and take up room under the 50 and 100 event bounds the comment describes.

I'll extend what counts as the owning control so that it is either a focus-taking widget or a button, whatever its focus policy. The part itself must still take no focus. The code that finds a part's enclosing control probably needs the same widening, along with this comment. A test should toggle a no-focus button that holds a child label and check that only the button's change is told. A focus-taking child inside that button should still be told.